Two places that write files make an unnamed file with O_TMPFILE and later give it a name through its /proc/self/fd link: the private copies and the file being written beside its target. Each has its own version of that logic, and they differ. The private copies never check that /proc is mounted, so on a system without it the naming step fails late instead of falling back to a named file early. Both places should act the same way. The now unused PathExists helper should go, and the realpath handling should be shared.

Right now NewFile::Create in the copy code checks ProcIsMounted, calls openat with O_TMPFILE, and treats EOPNOTSUPP, EISDIR or EINVAL as "no unnamed files here" before falling back to a hidden temporary name. Place then links /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. PrivateCopies::Add has its own copy of this. It calls open on base_ with O_TMPFILE and repeats the errno check, but never asks whether /proc is mounted. Publish then calls linkat through /proc, and that fails if /proc is missing.

I'll move this into the files module. CreateUnnamedFile takes a folder fd and a folder name relative to it, so "." works for NewFile and AT_FDCWD plus a path works for PrivateCopies. It checks /proc first, and folds every "not supported" errno, along with a missing /proc, into EOPNOTSUPP, so callers only have to test that one code. NameUnnamedFile does the link. ProcIsMounted moves into this file's anonymous namespace so only these helpers use it. I'm also pulling the realpath-and-free pattern in NearestRealPath out into RealPath, with the free handled by a unique_ptr, and declaring it in the header so others can use it. PathExists appears to have no callers left, so I'll drop it, but I still need to grep for stray uses. The header gains sys/types.h for mode_t, and this file gains memory.

PrivateCopies::Add must now check for exactly EOPNOTSUPP, and it reports the named-file open failure with the full path. Tests should cover three cases. First, a file system that refuses O_TMPFILE falls back to a named file in both callers. Second, when /proc is absent, CreateUnnamedFile reports EOPNOTSUPP instead of succeeding and failing later at link time. Third, naming onto an existing entry fails with EEXIST. RealPath should return an empty string for a path that does not exist.